The shots pool and each shot currently get their game state from process-wide globals, and the pool itself is a global pointer that the pipe reaches directly. The game's state should belong to one world object that owns these parts, so several games or tests can exist side by side and lifetimes are explicit, not left to hidden global setup.

Right now TSchuesse is exposed through an extern std::unique_ptr named Schuesse that is defined in the shots source file. TSchuss has a default constructor, so a shot probably reaches the displays, swarm and sound globals on its own when it animates, hits or catches an enemy with a condom. The pipe, bubble points, swarm and displays are being moved onto a TWorld reference in the same way, and the pipe already fires through world_.Schuesse. That means the global has to go, or two paths to one pool would stay alive. I could have given each shot a back-pointer to its pool, but the other classes take a TWorld& directly, so I do the same here for consistency.

I forward-declare TWorld in the header, give both classes an explicit TWorld& constructor and store the reference as a private member. AddSchuss passes world_ into every new TSchuss. The shot's source file still needs a look: every global it uses must be replaced with world_ lookups, since the reference is only stored here. TSchuesse is already non-copyable, and that stays right with a reference member. A test should build a world, fire, and check that a hit changes that world's score only.